Blank graphs made with CreateBlankGraph do not follow the draw state's setting for whether new graphs carry alpha. A game that asks for alpha-capable graphs gets them from loading but not from blank creation, so offscreen images drawn and then blended come out wrong. Blank graphs should take that setting at creation, and tests should cover both values.

Today CreateBlankGraph reserves a slot in the graph table from its size row and makes the storage. When storage creation fails it logs "グラフィックの作成に失敗しました終了します" and exits with code 255. Whether the new record's Alpha field is set from the draw state's NewGraphAlpha at that point still needs a look. The point of the setting is that every new graph follows it, so I want the record's Alpha set from DrawState.NewGraphAlpha at creation time. That is simpler than patching Alpha afterward at each caller, and it keeps blank graphs in line with loaded ones.

The graph table test already makes a blank graph with the flag at its default. I will extend it to check that this graph's Alpha is 0, then set NewGraphAlpha to 1, make a 4×4 blank graph and check its Alpha is 1. The test must set NewGraphAlpha back to 0 right after, because DrawState is global and the failure-exit case and later tests should not inherit it. That means the test file also needs the draw_state header.